On X11 and Wayland, pressing Shift, Ctrl, Alt, Meta/Super, AltGr or a lock key on its own arrives in the PDF viewer as a key press. The desktop toolkit the shortcuts were designed for only reports such presses as a change of modifier flags. The bridge should therefore recognise these lone modifier presses so they are not treated as a shortcut key-down.

The shortcut bridge translates a QKeyEvent into a key code and a set of modifiers. The text it carries is empty or missing for dead keys and lone modifiers. Still, nothing lets the viewer ask whether a press was just a modifier going down. On X11 and Wayland, Qt delivers Key_Shift, Key_Control and similar as real key presses, so they could probably pass into the shortcut path as a key-down. The shortcuts expect such presses only as a flag change. I'll add a static predicate on PDFViewerShortcutBridge that switches on event.key(). It returns true for Shift, Control, Alt, AltGr, Meta, Super and Hyper left and right, Mode_switch, and the CapsLock, NumLock and ScrollLock keys. Checking the key code is more reliable than inferring from empty text, because dead keys have no text either.

Callers that forward key-downs will still need a look so they skip these events. The test should check that Shift, Control, Alt, Meta and CapsLock pressed with no modifier and empty text count as modifiers. It should also check that Key_A with ShiftModifier and text "A" does not, since a real key held with a modifier must still count.